The soundtrack command has several gaps. It starts working without first refusing things it should refuse up front: bad option combinations, outputs or scans the run report would replace, and folders that another run is already writing into. It has no bound on how much memory the scans being read may take at once. With -q, warnings about what was written disappear entirely. The run's ending also reports only a sentence, not which files it wrote. Quiet should silence progress, not warnings, and concurrent runs must not clobber each other.

Today runSoundtrack goes straight to building a SoundtrackJob from the shared scan settings and hands it to runJobCommand. Its finished callback prints the written files only when not quiet. When quiet it prints nothing, so result.warnings are lost. It then returns a plain string describing the WAV. Nothing checks folders or usage before the run, and nothing limits memory.

I mean to do the refusals first, through the shared checkBeforeRun, and to hold the FolderLocks it fills for the whole job. It returns kExitOk to go on, otherwise the exit status, which I pass straight back. I describe the output as "the sound". I pass true for side files beside scans, probably because the join and length files can land next to the scans, unlike the movie. I then give the job a MemoryBudget sized by memoryBudgetBytes(o.job). That means --max-memory in MB, or the default when it is 0. The budget lives on the stack for the length of the call.

For finished, the quiet branch writes each warning to the error stream with the "veltrana: warning: " prefix. The callback returns a RunWritten carrying the done sentence, the sound path, and every non-empty path among the wav, joins and lengths files. Empty paths have to be skipped, since the side files are optional. runJobCommand probably needs to accept RunWritten; that needs a look.

Tests should pin down four things. A locked folder refuses the run before anything is written. Warnings still appear under -q. Outputs list only the files that exist. An explicit --max-memory reaches the budget.